Building Python dicts for decoded objects is slower than it needs to be on the hot path. Most objects have only a handful of members, yet each dict is created through the presizing API and managed through a RAII wrapper. Object construction should be as cheap as possible for small objects, keep large objects allocated at their final size, and behave the same on errors.

Right now `object` polls signals, looks up the interned keys, and creates the dict with `_PyDict_NewPresized(count)` held in a `PyRef`. It fills the dict with `PyDict_SetItem` from `pending_`, drops the pending values, and pushes the released dict. Every dict gets room for five entries on its first insert. So for objects with five members or fewer, asking for a presized dict only adds a call and buys nothing. Plain `PyDict_New` is enough there. I'll put the choice in a small static helper, `new_dict`. It uses `PyDict_New` when `count` is at most five and `_PyDict_NewPresized` above that, so large objects still avoid rehashing as they grow.

While I'm here I'll drop the `PyRef` and hold a raw pointer. The only failure inside the loop is `PyDict_SetItem`, so that branch does an explicit `Py_DECREF` before `fail()` and is marked `[[unlikely]]`. The success path then pushes the pointer directly. I'll also mark `object` `[[gnu::noinline]]` to keep it out of the caller's hot loop. That is a guess at code layout and should be checked by measuring. Tests should cover objects with zero, exactly five, and six or more members, and confirm the key order and values match. A failing `SetItem`, such as an unhashable key, should still propagate the error without leaking the dict.